When several tables share one data set and one table deletes a record, or the record list is emptied under a table, that table's record buffers can still point at the freed record. Reading or editing through them then touches freed memory. Buffers should stop referring to records that are gone.

Today TCustomMemTableKv hooks several callbacks on FRecordsView in BindView: struct-changed, lookup-buffer calculation and others. Nothing reacts when the shared data removes a record or replaces its whole list. A deletion made by another table sharing the same TMemTableDataKv, or a list emptied underneath this table, leaves this table's buffers holding raw TMemoryRecordKv pointers into freed memory. The fix is to subscribe to OnDataEvent. On rlnRecDeletingKv I release buffers that point at that record, while it is still alive. On rlnListChangedKv I pass nullptr, meaning "drop every record the list no longer knows".

One helper, ReleaseGoneRecords, covers both cases, so the buffer scan lives in one place. I handle the deleting event, not a deleted one, so the comparison runs against a pointer that is still valid.

For the nullptr case, the helper has to check each buffered record against the current list. Checking by pointer might match a reused address, so that matching still needs a look. Whether the grid's existing ViewDataEvent also needs this notification also needs checking, since OnDataEvent is now assigned here.

A test should open two tables on shared data and delete a record from one. It should then show that the other table's active and cached buffers no longer reference it. It should also empty the list and check the same.